The main-window test fixtures and the start-up and list-window benchmarks each carry their own copy of the same setup: about twenty includes, a dozen members, and the hand-built chain of Tracer, PlayLog, OptionsFile, SetFile, Backups and a MainFormContext filled with 21 positional fields. Whenever the context gains or reorders a field, every copy has to be edited in the same way, and the copies have already drifted (clock, random seed, engine hooks). There should be one shared place that assembles these parts. Each fixture and rig should keep only what is its own.

Right now MainFormFixture, ToolsFixture and the two benchmark Rig structs each declare folder, board, selection, settings, clock, pump, random, dialogs, clipboards and scalerShared. Each also keeps unique_ptrs for tracer, playLog, optionsFile, setFile, backups and context, and builds them in the same order. The MainFormContext aggregate is spelled out positionally every time, with five trailing empty braces. A change to MainFormContext's fields therefore touches four files, and nothing catches a copy that lines the arguments up wrongly if two adjacent members share a type.

I want a plain helper base, MainFormParts, that owns these members. It needs two steps. BuildFiles creates the file-backed services. BuildContext(parameters) assembles the context and builds the files first if that has not happened yet. The steps are separate because the full-board Rig has to write its set file through setFile before the context exists. That Rig will call BuildFiles, then WriteFullBoard, then BuildContext({setPath}). The others call only BuildContext. The fixtures inherit from ::testing::Test and, protectedly, from MainFormParts; the Rigs inherit from it directly. I prefer a base over a free factory function because tests reach board, settings, dialogs and context as plain members everywhere, and a base keeps every one of those names working unchanged.

Both benchmark Rigs set InitOutput to EngineInitManual and Halt to a no-op, so BuildContext should install those as defaults. The fixtures already overwrite InitOutput right after construction, so they keep their recording lambdas. The clock is where the copies differ. The fixtures started it at 2024-03-09 18:30, while the Rigs used the default. The shared ManualClock can't know a fixture's date, so each fixture's SetUp will call clock.SetNow with that moment. That keeps every timestamp the tests compare against. The random seed also differs: the fixtures used 7 and the Rigs the default. I need to check which seed the shared part should use so the fixture tests keep their expected shuffles. The benchmarks shouldn't care.

Order matters. folder has to be set before either build step, because every service is constructed from it. SetUp and the Rig constructors already assign it first, and they stay that way. Lifetime also changes. dir now lives in the derived class, so it is destroyed before the base's tracer, playLog and the rest, whereas before it was declared first and outlived them. form is still a derived member, so it still dies before the context it references. I should check whether any of the services touches its folder in its destructor, or whether TearDown already releases them, before trusting that order.

The includes collapse to the one window header each file really uses plus the new support header. ToolsFixture keeps MainFormButtons, IniFile, TestWavFile and PlaybackMainForm, and the list-window Rig keeps its tools headers. The SampleSet literal only gets re-indented so it reads cleanly with the shorter class above it. Its bytes stay the same.

No new test is needed. The existing MainFormFixture and ToolsFixture suites must pass unchanged, which pins down the start date, seed and context wiring. Both benchmarks must still build and reach their first painted window with the manual engine hooks. If a fixture test fails on a time or shuffle order, that points straight at the clock or seed setup in the shared part.